The parameter response window draws each series in colours of its own, so a series looks different there than in the main graph. The window should draw each series in the same colour the main dialog's graph uses, so the two views read alike.

ResponseContext is what the main dialog hands the response window when it opens and after every run. Today it carries the seed, the axes and the last-moved axis, but nothing about colour. The window therefore has no way of knowing which pen the graph gives each series. The dialog already holds that mapping in kSeriesPens. Each entry has a series index and a colour with red, green and blue components. The simplest fix is for the context to carry one RGB triple per series, indexed by model::SeriesIndex. The size comes from model::kSeriesCount, which means including result_series.h and <array>.

I am keeping the triple as three plain uint8 values rather than a QColor or the SeriesPen type. Probably the batch layer should stay free of Qt and ui headers. ResponseContextNow fills the array by looping over kSeriesPens. The array is zero-initialised, so any series without a pen comes out black, not garbage. The window's plot still needs to read these colours. A snapshot of the response scenario should show the series in its graph colour.